Writing number texts at a wide SIMD level only uses lanes on processors that have AVX-512 with its byte instructions. Anything else falls back to writing one value at a time. Machines with only AVX2 should also write several numbers at once and get exactly the same texts.

Right now writeNumberTexts at a given level goes through layNumberTextsInLanes only when the processor has AVX-512 with the byte instructions. Those lanes find, spell and lay out eight texts in registers. With any other width, and on AVX2-only hardware, the values are written one by one as at Portable. I want an AVX2 path. Laying out text inside the lanes relies on the AVX-512 byte instructions, so I won't port that part. The lanes will find and spell the digits only, and each text is then laid out on its own, the way writeShortestCentile lays out its fixed notation. To allow that, I'll pull the fixed-notation tail of writeShortestCentile out into a shared helper, and also the padding of a short batch with 1.5.

Avx512 on a processor that has only AVX2 should take the AVX2 path as well, and the header comment has to say so. The slots the lanes leave, including whole numbers and values outside 0.001 to 10^7, still get the one-value writer. The test should run both Avx2 and Avx512 wherever each is supported and check that the output matches the one-value writer byte for byte. It should also check that outside Portable the lanes take nearly all of their range, so the old exemption for missing AVX-512 support goes.